Colour output matching with a scanner profile has no check that the profile's matrix sends each output channel to the right place. If red and blue are mixed up anywhere between the profile's matrix and the delivered pixels, nothing catches it, and every user of an asymmetric profile gets wrong colours. I want a memory-transfer colour scan through a profile that exchanges red and blue to come out with exactly those two channels exchanged, and no messages.

The existing output-matching test runs each block through either profile and compares the result with what the simulated scanner should produce. That proves the curves and matrix are applied, but it probably can't tell a correct matrix from its transpose, or RGB from BGR ordering. I want a profile where only orientation matters. I'll build the raw bytes to the size in `colour::kMatrixProfileSize`: three 256-entry identity curves first, then at offset 768 a 3×4 float matrix. Row zero takes its value from the last column and row two from the second. The first column stays zero, and I read it as an offset term. The middle row keeps green. I'll save it with `WriteProfile` and scan model "1014" with "OutputMatch" set.

For the expected image I take `Scanned(...)` for the same tone and swap bytes 0 and 2 of every three-byte pixel on every line. That assumes memory rows are RGB in that order, which `MemoryImage().rows` and the existing colour tests should confirm. Lines are indexed with `size_t` so the offset can't overflow. `std::swap` needs `<utility>`. `std::memcpy` needs `<cstring>`, which I still have to check is reachable. The test must pin down that the whole image matches exactly and that `TakeMessages()` comes back empty, so a channel-order slip shows up as a pixel mismatch rather than passing quietly.